The decode-file operation locks the code field, and later turns on the wait cursor and the interrupt hint. It has to undo each of these by hand before every return. Some of those returns only make the code field writable again. An exception thrown part-way through can leave the window stuck: the field read-only, the cursor busy, the hint showing. The window should always come back to its normal state when the operation ends, by any route. That way no exit path, present or future, can leave it half-locked. The sibling cipher, folder and removal operations need the same guarantee.

Right now decodeFileOperation calls host.setCodeReadOnly(true) on entry. Each early exit calls a local stopEarly helper, which only calls setCodeReadOnly(false). Those exits are a failed ensureKeyStream, a cancelled or non-file open choice, and the NotRecognised, Declined and WrongCode outcomes. The makeOutput lambda turns on the wait cursor and the interrupt hint. Only the normal end turns those off again, along with the code lock. So an early return after makeOutput has run would probably leave the cursor busy. Any exception, for instance one thrown while opening the output file, skips every reset. The cipher-file, folder and removal operations have the same pattern, each with its own copy of the resets.

I'd rather not add more manual resets or a goto-style cleanup label. I'll make the restore a scoped object, WindowRest, created first in the function. lockCode sets the field read-only and busy sets the cursor and hint. Its destructor undoes whatever was set, so every return and every unwinding path is covered. Because it is declared before out and writer, it is destroyed after them, so the output file closes before the window is released. The Ready banner and the interrupted message are still shown before the reset, as they were before. The folder operations also need an idle call to drop the busy state mid-function, before the counters show. The removal confirmation needs the guard passed in, so a declined question just returns.

Tests should cover every exit: a failed key stream, a cancelled dialog, an unrecognised file, a declined output, a wrong code, an interrupted decode, a full decode, and a thrown output error. Each should end with the code field writable, the cursor normal and the hint hidden.